Several editor tests each carry their own copy of a fake console: a local socket to the editor's server that collects the editor's messages and checks whether the editor sent a close. Other tests repeat helpers too, such as a scripted main-window editor, JDK folder builders, a child-process starter and console-side runners. The copies drift apart and make each test file long. Keep one shared version of each fake and have the tests use it, with their behaviour unchanged.

In this test file, FakeConsole sits in the anonymous namespace. It holds a QLocalSocket, an el::LineSplitter and a list of received el::EditorMessage values. connectTo waits up to 5000 ms for the connection. send writes and flushes. pump gives the event loop one turn, waits 50 ms for data when none is there, and parses each complete line. closed looks for an el::Close among the received messages. closedBeforeAnswer sends el::goToLine(file, 1, 1) and pumps up to 200 times until an el::Shown arrives. The editor answers in order, so whether a Close came before that Shown tells whether the editor closed first. If no answer ever comes, it warns and returns true. Another editor test carries almost the same struct. Its pump lacks the explanatory comment, and the rest of it still needs a look.

I plan to move FakeConsole into a shared fakes header, next to fakes/support.h, and include it in both tests. I would rather do that than keep patching two copies. The shared version has to keep closedBeforeAnswer and its comment, including the fallback that treats a missing answer as closed. Otherwise this file's assertions change meaning. The same pattern covers the other duplicated helpers, each in its own header: the Editor harness and JDK builders, the child-process starter, and the console-side runner and FakeEditor.

Once moved, the QLocalSocket and QCoreApplication includes may no longer be needed here. The existing tests, unchanged, are the check. They should build and still pass, showing that the close-before-answer ordering and the timeouts behave as before.